When a list adds a row later, for example one inserted in the middle, Tab does not reach it where it stands on screen. Its turn in the Tab order follows where it was created rather than its place among the rows already there. Tab should walk the rows top to bottom as they stand now, however late each was made.

A second gap: after someone opens a pull-down menu from its button and picks an item with the keys, the keyboard focus should go back to that button and show there. Keyboard-only users should not lose their place.

FocusChain::placeInReadingOrder restacks an item among its siblings so that stacking order matches reading order. Reading order is by y, then by x. Today it looks for a single anchor: the sibling that stands latest while still strictly before the item. It calls stackAfter on that anchor, or stackBefore on the first sibling if no sibling stands before the item. This only works when positions are distinct. A ListView delegate often runs Component.onCompleted before it is laid out, so it can share a spot with another row. The strict comparison never counts a sibling at the same place as "before". Among tied siblings, the anchor is whichever comes first in stacking order, so the item can land between tied siblings or ahead of rows at its own place. Later calls from onYChanged then start from a scrambled order, and an inserted row can end up with the wrong turn in Tab.

I would rather compute the index the item should hold than patch the anchor search. The target is the number of siblings strictly above it, plus those on its line to its left, plus siblings at exactly its place that already sit ahead of it in stacking order. That last rule keeps ties in their present order, so repeated calls are stable. If the target equals the item's current index, nothing moves. Otherwise I take the sibling list without the item and call stackBefore on its first element when the target is zero, or stackAfter on the element at target minus one. An item with no parent still returns early.

The menu behaviour is a separate wish. Whatever part of the menu or button handles it needs a look, since focus must come back to the opener with focusVisible set.

The tests should pin down both outcomes. In the first, a ListView of rows 一 and 三 gets 二 inserted at index 1, and each delegate calls placeInReadingOrder from onCompleted and onYChanged. Once 二 stands below 一, Tab must visit 一, 二 and 三 in that order. In the second, Tab reaches the opener and Return opens the menu, taking focus away. Down, Down and Return then choose "10 道", and the opener must have active focus again with focusVisible true.